Gradelux only finds the German spell-check dictionary if both de_DE_frami files sit in its own data folder. That folder lies in the shared system data area today. On Linux, the distribution's hunspell package already installs these files under a shared data folder's hunspell directory. Users should not have to copy or link them. Wanted: look in the program's data folder first. Then look in each shared XDG data folder's hunspell directory, in order. Use the first place that has both files. The data folder itself should move to the user's own data folder.

Right now the system info class only gives the first absolute entry of XDG_DATA_DIRS, or /usr/local/share when there is none, through CommonAppDataFolder. InitializeInstallationPaths puts the data folder under that folder and joins both dictionary names onto the data folder. A distro's dictionary in /usr/share/hunspell is never seen, and /usr/share is not even part of the default. I add a CommonAppDataFolders that returns every absolute entry in order, each with its trailing delimiter removed. When there is no absolute entry it falls back to /usr/local/share and /usr/share, as the XDG spec says. I rebuild FirstAbsoluteEntry on top of the same list walker so the two cannot drift apart.

A folder only counts when both the .dic and the .aff exist there and are not directories, because one file alone cannot be loaded. So "a lone .dic in an earlier folder" must be skipped in favour of a later complete pair. If nothing is found anywhere, I keep the data-folder paths so the later "missing" handling behaves as before. The search only checks that the files exist. It must not create the data folder.

The data folder moves to AppDataFolder, so the existing paths test becomes a user-data test and loses its dictionary expectations. The save test now has to show that saving creates the missing folder. That save behaviour still needs a look. In the system info test, I pin down the list for the cases that are set, trailing-slash, unset, empty, mixed-relative and only-relative. In the options test, I pin the precedence: the data folder first, then the first shared folder with the pair, and no directory created by the lookup.